During a live radiometer run there is no way to mark when the cold and hot loads are in front of the feed. Users must note the times, type the intervals in, and analyse the recording afterwards. They want to mark each load while the run goes on, and have the run calibrated as soon as both loads are marked, so the charts read kelvin.

The header for TRadiometer has a run, charts and an analysis view. It has a way to apply a calibration (UseCalibration), which sets kelvin per power on the charts. It has nothing that tracks load marks made on the live run. I'll forward-declare a LoadMarks class and own it in a unique_ptr beside charts_ and analysis_. The class will drive the MarkCold and MarkHot buttons and the guidance text, and it will call back into a private MarkedLoad with the side, the interval text and whether both loads are marked now. MarkedLoad puts the interval into the Cold or Hot field, stores it, and points the analyse path at the run's recording. Keeping this in the widget rather than in a separate calibration step reuses the stored tool texts and UseCalibration. CalibrateMarked then reads what is recorded so far through a shared CalibrationOf helper. If that helper reports problems, they are shown through ShowProblems and the marks report that the run is not calibrated.

A liveRun_ flag records whether the run's source is something other than a recording. Marks make sense only on a live run, and the marks logic probably checks this flag. A test should cover the whole sequence. The buttons are disabled before anything is recorded. Marking the cold load twice fills Cold and advances the guide. Marking the hot load twice calibrates to Y of about 2. After that the kelvin axis is visible and the analyse path matches the recording. After Stop the buttons are disabled again.